On processors with AVX-512, the sine kernel runs its sixteen-lane form, which is slower than the eight-lane form, especially for large angles. Sine should use the eight-lane path wherever at least eight lanes are available, with a four-lane fallback elsewhere.

Today sinpass comes from LANES_VERSIONS, which probably builds one instance of sinlanes per supported width and dispatches to the widest, so AVX-512 machines get sinlanes<16>. On the AVX-512 processor measured here (AMD family 26), the sixteen-lane loop is slower: 3.9 us against 3.6 us for 1999 ordinary angles, and 7.9 us against 5.6 us for large ones. The eight-lane loop does its doubles in halves and handles its run of large vectors better. I'll drop the macro for sine only and write two entry points: sinpass8, compiled with target("avx2,fma") to run sinlanes<8>, and a plain sinpass4. sinkernel then branches on lanes::width >= 8. The log and exp kernels keep the generic dispatch, and the measurement goes in a comment so nobody restores the sixteen-lane form without rechecking.

The width-8 path needs AVX2 and FMA. I still need to check that lanes::width reaching 8 implies the CPU has FMA as well as AVX2. The n % lanes tail is already handled by the scalar fnsin loop in sinlanes. Tests should confirm that results on the eight-lane path match the scalar fnsin for ordinary and large angles, that lengths that are not multiples of 8 come out right, and ideally that a four-lane machine gets the same answers.